The icon module exposes a separate free function for every icon (program, open, save, print, cut, copy, paste, run, stop). Callers and tests can't refer to an icon as a plain value, so the test keeps a table of function pointers. Icons should be nameable as data and fetched through one lookup.

Today the Icons header declares nine free functions, one per icon. The frame form calls Icons::program() twice, once for its own window icon and once for each MDI sub-window it creates in addChild. The about box, the edit form's tool buttons and the desktop test all call these functions in the same way. The test needs the name and the icon together, so it pairs theme names with `QIcon (*)()` pointers. The edit form's addButton takes a ready-built QIcon.

I'm replacing the functions with an enum, Icons::Name, and a single Icons::icon(Name). Icons then become ordinary values that can be stored, passed and compared. The other option is to keep the functions and wrap a lookup around them, but that leaves two ways to get the same icon. Every caller has to move in step, because the old functions go away.

In this file only the two program-icon calls change. The window and every sub-window should still show the same icon as before. Elsewhere, addButton changes to take a Name and looks the icon up itself. The .cpp that defines the icons needs a look so that each enumerator maps to the same theme name and the same painted fallback as before.

The existing theme test loops over the table. With each entry switched to the enum, it checks that every Name gives a non-null icon with a 16-pixel pixmap, and that the icon carries the expected theme name when the theme has it and an empty name otherwise.